Menu item 84 in the general menu currently does nothing when chosen: its handler just reports success and drops the command. It should instead be forwarded to the controller, the same way the neighbouring commands such as 60–66, 110 and 145 are, so that the controller can act on it.

Today kCommands maps tag 84 to TGeneralEffect::Nothing. In HandleGeneralMenuCommand, that case only returns true, so the menu command is swallowed and never reaches the controller. The PostCode effect already does what is needed for many tags: it calls PostToController with ControllerCodeOfMenuTag(tag) and returns true. The simplest fix is to map 84 to PostCode rather than add another special branch. After that, Nothing has no remaining users, so I drop its case from the switch and remove the enumerator from TGeneralEffect. I also update the PostCode comment there to list 84 and delete the "// 84" note that belonged to Nothing.

One thing still needs a look: whether ControllerCodeOfMenuTag really produces a sensible code for 84. That matters if it works from a range or a lookup that never expected 84. I should also search the project for any other reference to TGeneralEffect::Nothing before I remove it. A test should check that tag 84 triggers a post to the controller with the mapped code, that the handler returns true, and that tags 80, 81 and 110 next to it behave as before.